When a controller is plugged in but the current user is not allowed to open it, which is typical on Linux without the updater's udev rule, the updater's connect page looks exactly as if nothing were plugged in. Users keep replugging and get no clue what is wrong. The connect page should instead show a short hint while such a refused controller stays plugged in: install the updater's udev rule, then plug the controller in again. The hint should disappear once the controller is read successfully or is unplugged.

Today the main window polls on a timer and feeds each worker text to parseVersionLog. Any text containing "Error" sets controllerFound to 0 and moves foundIndex on to the next VidPid variant. So a missing device and a device that is present but cannot be opened go down the same branch, and the UI cannot tell them apart. The HID layer already signals the second case with its own wording. UsbHidPeripheral throws "Error: UsbHidPeripheral() cannot open USB HID device " followed by either the path or the vid/pid/sn. That prefix is written out twice in its constructor.

I want the window to recognise that prefix, and matching on a literal copy in the UI would drift as soon as someone rewords the exception. So I'll move the prefix into a shared blfwk constant, kUsbHidOpenFailure, declared in the UsbHidPeripheral header. Both throw sites will build their message from it. The window can then check msg.contains(kUsbHidOpenFailure) inside the existing Error branch. The index has to be read there before foundIndex is advanced, because that index names the variant that was refused.

An open failure alone does not prove the controller is still plugged in. I'd rather show the hint only while it is, so I'll ask blfwk whether a device with that VID/PID is present. That lookup goes through hidapi, which a worker run may be using at the same moment. So I won't do it from parseVersionLog. I'll record the variant in pendingAccessCheck and let checkAccess, called at the top of timerEvent, act only when engineIdle() holds. There it folds the pending variant into a refusedVariants bitmask, drops every remembered variant that is no longer present, and shows the label whenever any bit remains. A bitmask per variant matters because the poll cycles through all variants. Failures on the other variants must not hide a hint that is still valid, and the hint should not flicker as the index rotates. The VID and PID come from splitting each VidPid entry at the comma and parsing with base 0, so hex with a 0x prefix works. A quint8 limits this to eight variants, which probably covers kVariantCount but is worth checking. Only one check can be pending. A second refusal arriving before the engine goes idle overwrites the first, and I accept that because the poll will fail again on its next pass.

A successful version read clears refusedVariants and hides the label, since whatever was refused has now been opened. The label itself is built in createAccessHint, called right after GenerateUI. It sits on pageConnectController, geometry comes from scaledRect, and it uses the white style, the DIN font sized from the window height, word wrap, and starts hidden. The header needs the two new methods and the three members, with accessHint defaulting to null and pendingAccessCheck to -1.

Tests should pin down four things. A thrown open failure, by path or by vid/pid, still begins with the shared prefix. The hint appears only after a refusal while the device is present, and goes away on unplug or on a successful read. Nothing calls the presence lookup while the engine is busy.